Hand-over to the running instance is fragile on Linux. Connections that open and send nothing can fill every slot, after which real launches are turned away. A silent peer can stay connected forever. A launch whose connection ends without a reply is still counted as handed over, so nothing opens at all. And when `$XDG_RUNTIME_DIR` exists but is not a private folder of this user, every launch runs as a first instance instead of meeting the others somewhere else. Handing over should succeed despite idle peers, and a launch should run on its own whenever it cannot hand over.

Today the receiving `Endpoint` accepts connections and reads each one without blocking, and keeps them in `connections_`. Once there are `kMaxConnections` (64), `accept_all` closes every new connection unanswered until an older one ends. No connection has a time limit. A same-user process that opens 64 connections and then goes silent therefore blocks every later launch for as long as it likes. On the sending side, `send_to` writes the frame and waits for the one-byte answer with no timeout. If the connection ends without that byte, it returns 0 ("as a window that is gone"), so the caller believes the hand-over happened.

On the receiver I want two changes. First, a full table should make room instead of refusing: the new connection drops the oldest one. A real launch sends its frame at once, so dropping the longest-waiting peer almost never hits a real launch. Second, every connection gets a deadline, `kPeerDeadline` of 5 seconds from accept, to deliver its whole frame. I keep the check for another user's uid and still close those connections at once, before any eviction, so they never push out this user's peers. For the deadlines I use a single timerfd on `CLOCK_MONOTONIC`, watched through `runtime_.watch_readable` like the listener. I chose this over a timer per connection or polling, because it stays inside the runtime's descriptor watching. `arm_timer` sets it to the earliest deadline, or disarms it when no connections remain. `drop_late_peers` reads the expiration count, closes every connection past its deadline and re-arms the timer. Since every deadline is the accept time plus the same constant, the earliest deadline also marks the oldest connection, so `oldest()` serves both eviction and arming.

There are edge cases in the timer. An `it_value` of zero disarms a timerfd, so a deadline that is already due has to be clamped to a small positive wait (1 ms). Otherwise an overdue connection would never be dropped. The timer's read has to drain it even when its result does not matter. The destructor has to unwatch the timer and close it. `start()` now fails if the timer cannot be created or watched. `oldest()` assumes every stored connection is still reading its frame. That probably holds because the callback and the answer happen in `read_some` before the connection closes, but I should confirm it.

On the sender, a launch must not wait forever and must not count a missing answer as success. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kAnswerDeadline` (10 seconds). That is longer than the peer deadline, because the callback runs on the running instance's main thread, which may be busy. When `n != 1`, `send_to` now returns an error rather than 0. The header comment should state the protocol: only the answer makes a launch handed over, a connection that ends without one is tried again, and a launch that never gets one runs stand-alone. Whether the callers of `send_to` really retry and then fall back still needs a look.

`runtime_folder` also changes. At present a non-private `$XDG_RUNTIME_DIR` yields `nullopt`, so no launch takes a name anywhere. I will factor the ownership and mode check into `is_private_folder`. `$XDG_RUNTIME_DIR` is used only when it passes that check, and otherwise we fall back to `/tmp/kabuk-<uid>`, which must pass the same check. Launches with the same environment then still meet in one folder.

Tests should cover these cases. A non-private runtime folder (modes 0755, 0750, 0777 and similar) falls back to the per-user folder, hand-over still works there, and nothing is written into the non-private folder. Idle connections beyond the cap do not stop a real launch from handing over. A silent peer is dropped after the deadline. A launch whose connection is closed without an answer does not count as handed over. The existing test that expects both launches to run as first instances in a non-private folder has to be replaced.